The concurrency test that drives eight sources on eight threads races to load the sibling libraries whenever its suite runs alone. That differs from how the host starts up and can make the test flaky. The test should load the libraries and start their string managers the way the host does, before threads share them.

The test InputConcurrency.EightSourcesOnEightThreadsMatchOneAfterAnother now runs the parallel pass first. Before the threads start it calls ZrString(L"start-up") on the main thread, so that the plug-in's own string manager exists first. The sibling libraries still get loaded by whichever worker thread reaches them first. Their string managers therefore start up concurrently, which a real host never does: the host loads and initialises them once at start-up, before any concurrent use. The test ends up exercising a start-up race that is not the behaviour under test.

The simplest fix is to swap the order. The serial Drive loop runs first and fills `serial`, then the threads fill `parallel`. The serial pass loads every library and starts its string manager on one thread, so the explicit ZrString warm-up is no longer needed. The comparison loop after the join is left as it is. The test still pins that each parallel outcome matches its serial counterpart, beginning with serial[i].open equal to 0.